When a second copy of the program is started, it shows the "don't start twice" box and asks the running copy to show its window. That window often appears behind whatever the player has open, so they cannot find it. The running window should come to the front. A second start should also be detected when the running copy is elevated. When the program cannot tell whether a copy is running, it should refuse to start and say why.

Today claimSingleInstance creates the named mutex and treats anything other than ErrorAlreadyExists as success. It does this even when CreateMutex returned null, for example with access denied because an elevated copy created the mutex with stricter security. After detecting a copy, it finds the window by class and title and posts WmShowRunning. The running process is not the one the player just used, so Windows refuses to let it take the foreground. I'll split the wake-up into its own helper. It looks up the owning process with GetWindowThreadProcessId and calls AllowSetForegroundWindow for that process before posting, which hands on the right the second copy holds. Only when the owner is nonzero do I hand it on, since 0 means the window is gone.

The user32 wrapper needs three thin calls: AllowSetForegroundWindow, GetWindowThreadProcessId (returning 0 on failure) and SetForegroundWindow. The running copy's WmShowRunning handler probably should call SetForegroundWindow; that still needs a look. The procs table must gain the three entries. kernel32 needs ErrorAccessDenied, checked with a static_assert. The lock fails closed. Already-exists or access-denied counts as a running copy. Any other error is shown with SystemErrorMessage and startup stops. Tests should pin down each of these three outcomes.